The converter reads and writes only SPC (both variants) and three plain text shapes: Y, XY and 6XY. It cannot read or write JCAMP-DX, the usual exchange format for spectra, or a plain comma-separated table. So users need a separate tool to get data into or out of spreadsheets and other spectroscopy software.

Both formats should be selectable by name as conversion targets. They should be recognised when read, including by the usual file extensions. Converting an SPC or text file through either format and back should keep the data.

The format table in this file is an ordered list of file_format entries. Each gives a name, a description, its extensions, two flags, a recogniser, a reader and a writer. It holds SPC first, then the old-variant SPC row, which is write-only, then Y, XY and 6XY. The comment says binary formats are tried first and text shapes go from the most particular, so a Y head is not taken for one value a record. Order therefore matters for recognition.

I add two rows backed by new jcamp and csv modules. JCAMP-DX takes the extensions .jdx, .dx and .jcm. It goes straight after the SPC rows because it is labelled text: its ## labels make it unambiguous, and it should win before the loose text shapes can claim the file. I set its second flag true like SPC and leave the first false. CSV takes .csv and goes last. A comma-separated two-column file might also pass as XY, and the new comment notes that such a file reads the same either way, so putting the table last costs nothing. I update the comment to state this order.

Other work is in the new modules: the JCAMP-DX data forms and a CSV reader that accepts commas, semicolons or tabs, has a header row, and skips # comments. Tests should check JCAMP reading against an independent reader's values on the shared samples, including damaged input. They should also round-trip every example and real SPC file through both formats back to XY. Through CSV this should be byte for byte, and through JCAMP-DX byte for byte for integer data. Float data should stay within a tight relative tolerance.